Restoring a large selection after sorting the candidate grid is slow. Each row is selected on its own, and every single select gets compared against the whole existing selection. Restoring the selection after a sort should stay quick even when many rows are selected. The visible selection and the rows that the selection queries return must not change.

Today TLQGridView::SelectRow calls selectionModel()->select on a single row index with Select | Rows. The workspace restores a sorted selection one row at a time, and each call is compared with the whole selection, so the cost grows quickly with many rows. I'll queue the rows in a pending list and apply them together as one QItemSelection of contiguous ranges spanning all columns. The flush runs on a queued call, and also eagerly wherever the selection or the row count is read or changed: SelectedRows, SetRowCount, SetFocusedRow and Repaint. ClearSelection drops the pending rows. Rows at or past rowCount at flush time get skipped or clamped.

The test should select rows out of order, 12 and then 7. Then it should confirm with QTRY_VERIFY that row 12 reaches the selection model by itself, and that SelectedKshs still returns the expected sorted rows.